Several source files no longer match the project's configured formatting style. The drift includes over-long lines, single-line if/else chains with comma expressions, case labels that share a line with their return, and misaligned continuation lines. In this file that affects the printer layout, feed-position and impact-sound byte builders. The tree should be brought back into line with the formatter so that a format check passes and future reviews show only real changes. No behaviour should change, and every emitted byte sequence must stay the same.

In this file, PrnLayoutBytes formats the layout parameters with snprintf into a 96-byte buffer, and its argument list is wrapped in a way the formatter would not produce. PrnFeedPositionBytes and PrnSoundImpactBytes each pick their function and parameter bytes through if/else-if chains written one branch per line, with comma expressions such as "f = 0x41, m = 0x30". The formatter wants each branch body on its own indented line. The other files drift the same way: over-long expressions, fluent call chains packed onto one line, an include order with the own header first, and case labels sharing a line with their return. So the fix is a whole-tree reformat, not a local edit.

I want purely mechanical reformatting and no rewrites. The comma-expression branches invite turning into braced blocks or a lookup table. Doing that here would mix a semantic edit into a formatting pass and make review harder. Keeping the exact same statements means the fallback defaults stay put: 0x43/0x32 in PrnFeedPositionBytes, and 0x65/0x02 in PrnSoundImpactBytes. The out-of-range pattern case, pattern < 1 or pattern > 10, still sets 0x64/0x01. The snprintf format string and argument order must stay character-for-character identical, because the length n feeds PutLe16. The same care applies in the other files: reflowing the clamp arithmetic in the condition timed-wait, the ternary in CmdEmitFilled and the zip end-record chain must not change evaluation order or casts.

No new tests are strictly needed. The existing byte-level tests for layout, feed position and impact sound should pass unchanged. If any coverage is missing, I'd pin down the exact bytes for each feed position (0, 1, 3 and the default) and for impact patterns 1, 7, 0 and 11. Running the formatter's check afterwards confirms the tree is clean.